When a form's tab sheet widens to fit its larger text, the lists on its tabs keep their original width. The widened sheet is left with an empty strip beside them, and a child list shows fewer of its columns than would fit. A list on a widened sheet should take the width the sheet gains and keep its right-hand margin.

In WindowView::AdaptToContents, controls grow to fit their text, and a tab sheet can end up wider than its definition. Its children are not touched, though. A list on one of its tabs keeps its defined width, so the extra room on the sheet stays empty. I want a pass after the sheet has settled. It finds each list whose parent is a tab (IsTabId), looks up that tab's sheet (SheetOfTab), and compares the sheet's right edge now with its right edge in state.at. If the sheet gained width, the list widens by the same amount. Drop-down lists (drop > 0) are skipped, and so is anything not yet placed (given).

I widen a list only when its right edge in at, plus kContentMargin, sits at or inside the sheet's defined right edge. That way a list that already ran past its sheet is not pushed further. Stretching the list to the new sheet edge looks simpler, but it would lose the margin the definition chose. Adding the gained width keeps that margin.

In the test, NarrowForm gets a list with a column on the second tab, and I check that its right edge stays ToPixelsX(16) from the sheet's right edge, within a pixel, at every point size.